The reassembler and the line readers each fill in a message's address, time, gateway flag, length and payload by hand, and the reassembler repeats its oldest-slot choice for each slot kind. Every copy can drift apart. Wanted is one shared path for each step, with no change in behaviour.

Right now `single` and the end of `fastPacket` each copy pgn, priority, source, destination, time, gateway flag, length and data into `out_` field by field. `claimFast` (and `claimTransport` beside it) walks the slot array, returns a free slot, or else the one with the lowest stamp, and bumps an eviction counter when that slot was not already discarding. I'll add a private `deliver` member that takes a `CanAddress`, time, gateway flag, data pointer and length, so the header needs `n2k/can_id.h`. I'll replace both claim members with one templated `claimSlot` in the source file's anonymous namespace. It takes the slot array and the counter to bump. Keeping it out of the class means the header no longer declares per-slot-kind claim helpers.

Care points: `single` must still clamp the length to 8 before the copy. `fastPacket` must still clear `slot->used` and count the packet before it returns the delivered message. The line readers get the same treatment via `messageRead`/`frameRead`. Tests should pin down the eviction counter (no count when the slot is already discarding) and that output fields are unchanged for single frames and reassembled fast packets.